When the plug-in runs in its maker's own host and the user switches (via bank-select CC 32) to a soundbank folder that holds no patches, the host keeps showing the previous bank's programs. The program count and display are not refreshed, so the host offers programs that do not exist in the selected bank. An empty bank should offer no programs and refresh the host's display. The current sound should stay as it is, and program changes should do nothing. Switching back to a bank with patches should restore its programs and load its first one.

Today `selectBank` sets the current bank, calls `programs_.rebuild()` and then `loadProgram(0)`. Only the bank-change branch inside `loadProgram` updates what the host sees: `curProgram_`, `setNumPrograms` and `updateDisplay`, and only outside `singleProgramMode_`. For an empty bank there is probably nothing at program 0 to load, so that branch never runs. `numPrograms` keeps the old bank's count and the host is never told to redraw. Even where that branch does run, it clamps the count with `std::max(..., 1)`, so an empty bank could never report zero.

I'll move "rebuild the list and, in own-host mode, publish program number, count and display" into one private helper. Both `selectBank` and the bank switch in `loadProgram` will call it, so the two paths can't drift apart. I'll drop the minimum of one so an empty bank reports zero programs. The current program is taken from the current library entry's position, falling back to 0 when it is not in the list. Single-program mode returns early and leaves the host-visible count alone. The header needs the declaration. I should check that other callers of `rebuild()` don't also need the host update.

The test builds a library, adds an empty "Gamma" folder and sets the maker's vendor name. It checks there are three banks and two programs at first. Selecting Gamma should leave `numPrograms` at 0 and produce more `audioMasterUpdateDisplay` requests than before. A stored parameter should stay unchanged through both the bank switch and a following program change. Selecting bank 1 again should bring back two programs and load its sound.